When opening a sound table fails, callers of CDBF have no simple way to tell whether the file was missing or unopenable, or whether it opened but held no valid table. They need to know this to respond correctly, for example by rebuilding a damaged file but not touching a locked one.

Today OpenTable returns a bare bool. The only way to learn why it failed is to reach into Failure() and read its damaged member, which is awkward for callers. The failure record already tracks the distinction, so I only need a small const accessor, IsDamaged, that returns failure_.damaged. I'll document it beside OpenTable: true when the data file opened but held no sound table, false when the file could not be opened at all or when the open succeeded. I'd rather not change OpenTable's return type, since every existing caller and the std::string overload rely on the bool.

While I'm in the header, I'll fix the DataFilePath comment so it says the "/" is added only when the directory is non-empty and does not already end with one. The tests should check two things. Opening a missing table should report not damaged. For each damaged header case, IsDamaged should agree with Failure().damaged, which means it equals !accepted.